VariantInit is an out-of-line call today, yet every value made on the way from a source row to a stored row starts by calling it. I want that step cheap enough to disappear into its callers, with behaviour unchanged: a null pointer is ignored, and otherwise the variant is zeroed and left VT_EMPTY.

Right now the header only declares VariantInit, and the body lives in the conversion source next to VariantClear. The body is tiny. It returns on a null pointer, memsets all 16 bytes, and sets vt to VT_EMPTY. Because every variant produced while carrying a source row into a stored row goes through it, the cost of the function call is paid per value for almost no work. I'll define it inline in the header and delete the out-of-line definition, so there is exactly one definition and no ODR clash. The header then needs <cstring> for std::memset. I'll keep the cast to void* so memset on the struct doesn't draw warnings. VariantClear stays out of line because it does real type validation.

The null check and the explicit VT_EMPTY assignment must stay exactly as they are, even though zeroing probably already gives VT_EMPTY. It's worth checking whether the source file still needs <cstring> for other uses. A test should pin three things: a null argument is a no-op, an initialised variant has vt equal to VT_EMPTY, and all 16 bytes are zero even after the variant held a DECIMAL.